Feedback, the messages-and-progress interface, is declared directly in the top-level quel namespace. It should live in a core namespace like the project's other subsystems, so the top-level namespace stays tidy and ownership is clear. The PopMenu header must follow.

The PopMenu header, inside quel::exports, forward-declares class Feedback in plain namespace quel. It names it unqualified in the constructor and in the m_feedback reference member, and that resolves through the enclosing quel scope. Once Feedback moves into quel::core, that forward declaration would introduce a second, unrelated quel::Feedback. Code passing a core::Feedback would then fail to convert, so the declaration and every use have to name core::Feedback.

A using-declaration or alias back in quel would let the unqualified names keep compiling, but it would defeat the move. I'd rather qualify each use explicitly, the way grid, store, search and download headers are being updated alongside. The PopMenu constructor definition in the source file needs the same qualification. No behaviour changes, so a clean build with no stray quel::Feedback declarations left is the real check. It would also be worth looking for other forward declarations elsewhere that still need the namespace changed.